When the settings are in Russian, the dialog for adding an application from its desktop entry already has Russian labels such as "Добавить". But the file list's Size and Date Modified columns still follow the system locale, so on an English system they show English units and date formats. Those columns should be formatted in Russian whenever the interface is Russian, whatever the system locale, so the dialog reads as one language.

The layout page's add-application dialog is a Qt file dialog, not a native one. It has a proxy model and a QFileSystemModel child, and the existing test already pins its accept label, its window modality and its starting folder. QFileSystemModel formats the size and the modification time itself, probably through a locale that is not the interface language but the default one. That explains why Russian labels sit next to sizes and dates in the system's format. The fix is probably to give the dialog, or the model it reads through, the interface language's locale when it is built. The alternative of changing the application's default locale is worse, because it would reach far beyond this one dialog. Which locale the model actually reads still needs a look before I pick where to set it.

The test should check what the user sees, not the setting itself. It finds the QFileSystemModel, maps the mousepad entry's index through the dialog's proxyModel at column 1 for size and column 3 for date, and compares the text with QLocale(Russian, Russia)'s formattedDataSize and its short-format toString of the file's lastModified. One edge case matters: the model fills in file details on its own thread, so the cells start empty. The test has to pump events until the size cell is filled, with a ten-second deadline so a stuck model fails the test instead of hanging it. The type column is left unchecked.